An icon file whose PNG entry claims enormous sides, for example both width and height near the 32-bit maximum, makes the entry-selection code compute an area that overflows a signed 64-bit number. That is undefined behaviour, and the sanitizers flag it. Such an entry should simply lose to a sane one, and decoding should go on without overflow.

`describe` gives each directory entry an area so the best one can be picked. For a PNG it multiplies the two big-endian 32-bit sides from the header. Both are unsigned 32-bit values, so their product can reach nearly 2^64, and holding it in `std::int64_t` overflows once both sides pass about 2^31.5. The bitmap branch is already bounded: width and height come from signed 32-bit fields and are checked positive, so their product fits. I still want a single area type, so I make `Candidate::area` `std::uint64_t` and cast both bitmap factors to it explicitly, which avoids mixed-sign arithmetic.

Clamping the sides was another option, but an unsigned area holds every possible product and keeps the comparison exact. The comparison between candidates probably still needs a look so that it works with an unsigned area. A test should build an icon with a small bitmap and a PNG whose sides are all 0xFF bytes. Decoding should produce the 3-wide bitmap, and it should run clean under the sanitizers.